When a row read fails partway through a table's rows, the link-row lookups take that as "no more rows". The read can fail because of a damaged table, a driver that has ended, or a lost connection. The lookups then report that no row fits, or they cache an incomplete set of rows. A failed read must reach the caller as the SQL layer's error, separate from a real end of rows, so that callers do not act on partial data.

Right now link_row_fetch_fits and the batched fetch_run step through rows with sql_fetch(..., SQL_FETCH_NEXT, ...) == RTNORM. Any result other than RTNORM ends the loop. first_fitting returns a bool, so link_row_fetch_fits answers LINK_ERR_ROW when no further row arrives. fetch_run stores whatever rows it has collected and adds an entry for every id asked about, so a read that breaks partway leaves a cache that looks complete. I want one helper in the header, link_fetch_next, that answers 1 on a row and 0 past the last row. On RTERROR it asks sql_fetch_failed for the cause and returns that code when it is negative, any other negative result is returned as it is, and every remaining non-RTNORM result counts as the end. Exposing it lets other cursor walks use it as well, rather than copying the RTERROR check into each one.

first_fitting then returns an int and passes next()'s failure through. link_row_fetch_fits closes the query and returns the failure in place of LINK_ERR_ROW. fetch_run frees the row list and returns the code without filling by_id. link_rows_find's in-memory next only returns 0 or 1. The header comments need to state that a negative code means a failed read and never a missing row. A test should fake a failing fetch partway through the rows and check three things: the negative code comes back, nothing is cached, and LINK_ERR_ROW still appears when the rows really run out.